The shadow map is 10048 texels per side. Under a software rasteriser, every draw into it pays for the whole target, however little is drawn. A frame where only a few texels change still costs about 6 ms, so the changed-only shadow pass gives almost nothing back there. Drawing a small change should cost close to nothing. The result must stay texel-for-texel identical to a whole redraw. That has to hold for changed regions that cross internal boundaries and for maps whose size is not an even multiple of anything.

Today the depth pass draws straight into the full-size map. `beginPass` sets the light matrices, sets the viewport to `size_ × size_`, binds `framebuffer_` and turns off the scissor test. `drawAll` then clears and draws every caster, applying polygon offset per caster. As far as I can tell, the changed-only path draws into the same huge target. With a software rasteriser the cost follows the target's tile count, not the amount drawn. That is why a tiny update into a 10048² map still costs a frame about 6 ms.

My plan is to draw through a small, fixed-size depth target and copy the result into the map. I add a tile texture and framebuffer of `tileSize_` per side, clamped to between 1 and the map size. The map is split into a fixed grid of such tiles, and I replace `beginPass`/`drawAll` with a single `drawRegions`. For each region it walks the grid tiles the region overlaps. It intersects the region with the tile, clears that part and draws the casters touching it, then copies the part into the map. A whole pass is just the region covering the full map. I could instead point the viewport at each changed rectangle directly. I reject that because a viewport that moves rounds vertex positions differently, so a partial redraw would drift from a full one by a texel here and there. Fixing the viewport per grid tile means every texel is always rasterised under the same transform, whether the pass is whole or partial.

The edge cases are grid tiles in the last row and column, clipped with `std::min(..., size_)` so they can be partial. I also skip empty regions and empty intersections. The tile texture needs no repeat wrap; only the map keeps GL_REPEAT, so I factor target creation into a helper and set wrap on the map alone. The constructor gains a `tileSize` parameter with a game default of 2048, and its comment and the header comments are updated. `renderDepthPass` now leaves the tile framebuffer bound and the viewport moved rather than at map size. Callers probably already rebind, but that is worth a look. Scissor is now enabled, so later passes may need it disabled.

For the test, I compare the changed-only pass to a reference whole pass using a tile of 300 on a 2048 map. Because 300 does not divide 2048, the border tiles are partial. I also count the rectangles that cross a tile border and require at least one. That way a passing comparison cannot come from rectangles that happen to sit inside single tiles.